The "read database from instrument" button on the test-system database page does nothing useful: the instrument's database replies ('R' and 'r') are still handled as "not handled yet". Users need to fetch the test-system database from the instrument page by page, one exchange at a time, and the simulator should allow testing the case where the instrument stays silent.

Today the main form owns a TBDTSLists that holds the database images and record arrays, but nothing exchanges databases with the instrument. The replies 'R' and 'r' probably still fall through to the private ReplyNotHandledYet placeholder. The frame's read button is only enabled from the link state and has no exchange behind it. I want a separate TBDTSTransfer object that owns the exchange state and its timers, working on the lists through a window host. That keeps the protocol logic out of the form. Beyond the public bdtsTransfer pointer, the form then offers a public RequestDatabase entry point. With that in place ReplyNotHandledYet goes away, and the reply table entries for 'R' and 'r' need checking.

FormClose has to stop the transfer's TimeLimit_Timer and CountQuiet_Timer so nothing fires after closing. The frame gets the lists and the transfer through setExchange. The simulator gains database commands and a "silent" switch so timeouts can be exercised. A test should check that a full multi-page read fills the lists and the instrument window's page/TS count. It should also check that a silent instrument ends in a time-limit failure and not a hang, and that a second request cannot start while one is running.